The CLI has no way to look at the Rust it would generate without a full `generate` run that writes files to disk. The `rust`, `externs` and `mappings` commands are dispatched but currently fall through to the generic handler. I want each of them to print to stdout. `rust <declaration>` prints the Rust produced for one declaration. `externs` prints the extern report exactly as generated. `mappings` prints the name mappings exactly as generated. Each should report a clear error when the requested piece is missing. This would let people inspect and debug codegen output quickly, without writing to or touching the output directory.

Today this file offers `run_ir` and the inspect command, both built on `print_report`. Each resolves the project and runs `driver::analyze_project` on the pipeline thread, then writes a text report. Nothing here compiles the Rust output, so the dispatcher needs three new entry points it can call: `run_rust`, `run_externs` and `run_mappings`. The driver has `compile_rust_outputs`, which yields the generated files in memory, keyed by path. That is a good fit, because none of these commands should write to disk. `build_rust_outputs` is the cached, on-disk path that `generate` uses, and I'd rather not reuse it here.

The three commands share one sequence: build settings from the configuration file, then resolve, analyse and compile on the pipeline thread. I'll put that in a templated `print_rust_report` helper. It takes a callable that receives the analysis, the `GeneratedFiles` and the project, and returns `Result<std::string>`. The helper writes the string only on success. This mirrors `print_report` but carries the compiled files as well. Stretching `print_report` itself would tie the IR and inspect paths to Rust compilation, which they don't need.

`externs` and `mappings` just look up `externs.json` and `names.json` and print the contents unchanged. If the file is absent, they return an `InvalidConfiguration` error with the texts "no extern report" and "no name mappings". Whether `InvalidConfiguration` is the best category still needs a look, but it matches how missing configured pieces seem to be reported. The `rust` command delegates to `rust_report` from the new report header, passing the declaration name and `project.name`. It writes into an `ostringstream`. One catch: `rust_report` can fail partway through. The helper only prints on success, so partial output would be lost. On failure I'll write the partial text directly to `out` before returning the error, so whatever was reported before the failure stays visible. That write happens inside the pipeline-thread lambda. That should be fine because the caller blocks on it, though it's worth confirming `run_on_pipeline_thread` is synchronous.

Tests should pin down these behaviours:
- `externs` and `mappings` output is byte-identical to the generated file.
- A missing file produces the stated error message.
- `rust` for an unknown declaration returns an error.
- When `rust` fails partway through, the partial output still appears.
- None of the commands create anything in the output directory.
- Resolve and analysis failures surface unchanged.